The command's direct filter serves only the formats that host frames cannot carry: 4:4:4, and every format of more than 8 bits. It stands apart from the frame-parallel pipeline's worker kinds. On stop, or on a frame-range exit, it can only quit between whole frames, so a long frame holds up shutdown. The command should use this filter for every format, through the same worker interface as everything else. It should also be able to abandon a frame in progress when asked to stop.

Today DirectFilter is a standalone class. Its filter(BYTE*) copies the U and V planes into source_chroma_ and runs FrameFilter from that copy back into the frame. It returns the pass count. It depends on the host's BYTE type from the avisynth interface header, and nothing can interrupt it mid-frame. The pipeline takes a vector of one-kind workers plus a FrameConversion choice. If the command's own filter is to handle every format, that split by kind and conversion no longer earns its place. The pipeline should simply own polymorphic workers.

So I'll make DirectFilter a final subclass of FrameWorker. It overrides filter(int n, std::uint8_t*), returning std::optional<int>, and stop(). stop() sets an atomic flag, and the constructor hands that flag to FrameFilter through stop_between_passes. A result of zero passes then means the frame was given up, and I map it to nullopt. I considered checking the flag only around the filter call, but that would not shorten a long frame. The atomic has to be declared before filter_ so that it is destroyed after it, because the filter holds a pointer to it. The frame index is unused here, so it stays unnamed.

Beyond this class, BYTE gives way to std::uint8_t in the measurement and comparison-sheet code. The frame-memory helpers move into the y4m namespace. The pipeline takes a vector of unique_ptr workers, and compare_frame calls worker->filter directly. Tests should pin down two things. A filtered frame's bytes must match the direct path for 8-bit and wider formats. After stop(), a frame must come back as nullopt rather than partially written counts.